Several test-support headers each declare their own makePng and describe helpers for CColor, and each namespace has its own definition. These duplicates can drift apart. The test suites should share a single implementation of building a banded PNG and printing a color, so every suite behaves the same.

Right now the editortest header declares makePng (a PNG of width by height, painted with bands top first) and describe(CColor). The winsupport header declares the same two, and testsupport declares describe. Each needs its own out-of-line definition. The testsupport one formats as "(%d,%d,%d,%d)" over red, green, blue and alpha. Keeping three near-copies invites subtle differences, such as band splitting or format text, between suites that should agree.

I'll move both helpers into a shared test-images support header under a testimages namespace and bring them into each suite with using-declarations. That way existing call sites keep calling makePng and describe unqualified and don't need editing. The tolerance helpers, near and closeTo, stay per-suite because their defaults differ (3 versus 2). Each namespace's old definitions must be deleted, or the leftover definitions become conflicting overloads. The editortest and winsupport sources still need a look. The shared makePng should keep the uncompressed RGBA output the winsupport comment promised, and a test should pin describe's exact text and the band boundaries when height isn't divisible by the band count.